The ActionTimeline method `play(animationName, loop)` ignores the name it is given and always plays the whole timeline from frame 0. Users need to register named frame ranges on a timeline and play one by name. Playback should start at the range's start and stop at its end, where an end below zero means the full duration. Playing an unknown name should do nothing.

Right now `play` discards `animationName` with a void cast, calls `gotoFrameAndPlay(0)`, and sets `_loop`. So every named call plays from the first frame to whatever end frame is already set. The timeline has no store of named ranges. I'll add a `std::vector<AnimationInfo>` member along with add, remove, exists and get methods. Add skips a name that already exists, so the first registration wins. Remove erases the first match and returns, which is fine because names are unique. Get returns a default `AnimationInfo` when the name is missing, but `play` checks existence first, so it never uses that default.

For `play` I can't just call `gotoFrameAndPlay(info.startIndex)`, because I have to set `_endFrame` before playback starts. So I'll seek with `gotoFrameAndPause`, set `_endFrame` (using `_duration` when `endIndex` is negative), then set `_loop` and `_playing`. Tests should cover these cases: an unknown name leaves the timeline untouched, a named range starts at its start and stops at its end, a negative end runs to the duration, and a duplicate add keeps the first range.